Each document converter (Word, mail, HTML and the others) opens its source file itself, and each one builds its own "can't read this" message with the path in it. I'd like the converters to work on content that has already been loaded. One place should read the file and name it when something goes wrong. The existing way to turn a document into a text file should still do that. This would let the converters be used and tested on in-memory data, and keep file errors consistent in every format.

Right now `DocxToText` takes a path, reads the package from disk and returns a `TConvertedText`. When the package is damaged, its error message contains the source path, and the damaged-file test checks for exactly that. Writing the text file goes through `DocToText(source, txt)`. The other converters follow the same pattern: `EmlToText`, and `HtmlToText` plus `HtmlToTextFile`, each open their file themselves. `ConvertDocument` already exists as the dispatcher the open command uses. So file access and error wording are repeated in every format, and no converter can be given bytes it didn't read itself.

I want each converter to take the file's contents and do only the parsing. Opening the file and naming the path in errors then happens once, in the dispatcher. I could keep a path-taking wrapper for each format, but that just moves the duplication around. Going through `ConvertDocument` everywhere means the tests exercise the same route the open command takes. It probably also makes it natural to decode HTML bytes the way a text file is decoded: byte-order mark first, then UTF-8, then Latin-1.

The tests need to change accordingly. The docx tests load the sample with a byte-reading helper and pass the data to the byte-level converter. The write test calls `ConvertDocument` instead of `DocToText`. For damaged packages, the byte-level result should be not ok and its text empty, so a broken package never leaks partial text. The source path no longer belongs in that result. The test should instead require that the error from `ConvertDocument` contains the path, and that no output file exists afterwards. The mail and HTML tests change in the same way, and a missing file is now reported through the dispatcher as well.